When the Power column holds something that is not a wattage, the error reads "Invalid power specification: '…'". This should read "Invalid power value: '…'" so the wording is plain and matches what users see elsewhere for bad cells. The test should check the new wording.

Watts hands the cell text to Float with the label "power". It catches the Refused that Float throws and throws its own Refused with the text "Invalid power specification: '" plus the cell. I only need to change the words in that message to "Invalid power value". The catch-and-rethrow stays, because callers still want one power-specific message and not Float's generic one. The quoted cell text stays at the end, so the user still sees what was refused. The same edit is spreading the Default* constants into a shared header, so this is probably part of a wider tidy-up of the CSV code. Whether other messages already say "value" still needs a look.

The ThePowerColumnTakesWattsOnly test reads rows whose power cells should be refused. It checks that each error message starts with the expected prefix, using rfind at position 0. I will change that prefix to "Invalid power value" so the test pins the new wording and fails if the old message comes back. Any docs or other tests that quote the old wording probably need the same change.